The per-row summary text in the plan view always shows the "already fits" notes in English, even when the interface runs in another language. These notes should go through translation like the rest of the UI, so that localized builds show fully translated summaries.

Right now RowPlan::summaryText builds its string by joining pictureSummary, the codec title and rateText with " · " separators. When copiesStreams or alreadyFits is set, it adds a hard-coded QStringLiteral that holds both the separator and the English phrase. Because that literal never passes through the translation system, translators can't see the phrases "already fits: copied as it is" and "already fits: encoded at its own size".

RowPlan probably isn't a QObject, so instead of tr() I'll use QCoreApplication::translate with the "RowPlan" context. I'll keep the " · " separator as a literal outside the translatable text, so translators get only the phrase and the punctuation stays the same in every language. The file may still need the QCoreApplication include, so I should check that. Since codecTitle and rateText produce text too, they may need the same treatment, and that's worth a look. The translation sources need regenerating so the new strings appear. A test should confirm that, with no translator installed, both branches still give exactly the old English text.